The picture damage tracking only honours a recovery point SEI whose recovery_frame_cnt is 0. Streams that use intra refresh carry recovery points with a count above 0 and few or no IDR pictures. After one lost picture, every later picture stays flagged as damaged until the next IDR picture, which may never come. I want gradual recoveries to end the damage at the reference frame the SEI names, in display order, including for losses found only at hand-out. A broken_link_flag should mark the pictures up to its recovery point as damaged even when nothing was lost.

Today the SEI reader, `recoversAtOnce`, walks the messages and returns true only for a recovery point whose recovery_frame_cnt decodes to 0. Any other recovery point is dropped, and so is its broken_link_flag. `DamageSpread` therefore knows two ends to damage: an IDR picture, and an instant recovery point that splits leading from trailing pictures by time. An intra-refresh stream signals recovery with a positive count. For such a stream, `missing_` and `trailing_` stay set until the next IDR picture. In a stream with sparse IDRs that means seconds of falsely damaged output after a single lost frame.

The fix starts with the reader. It should return the count and the broken-link bit of the unit's first recovery point. `recovery` keeps its meaning, count equals 0, so existing callers are untouched. `recovery_frames` holds the count with 0 included, and `broken_link` sits next to it. The other option the code suggests is to treat every recovery point as instant, but the pictures between the SEI and its point are still being refreshed, so that would clear damage too early. The end has to be the reference frame whose frame_num is the SEI unit's plus the count, modulo MaxFrameNum. Once that frame is reached, pictures shown from it on are clean. Pictures shown before it keep their damage, the same way leading pictures do with an instant recovery.

The edge cases are what the tests have to pin down. The point can lie past the wrap, for example 15 plus 3 gives 2 with MaxFrameNum 16. A non-reference picture carries the frame_num of the reference frame after it, so only a reference frame may count as the point. A new loss or a damaged picture during a recovery cancels it, because the refresh relied on the lost picture, and the damage then runs to the next recovery or IDR. When two recoveries overlap, the one whose point comes first holds, which matches FFmpeg's rule. A recovery point SEI seen before any damage ends nothing, and with no damage it changes nothing. A count of MaxFrameNum or more names no frame and recovers nothing. A count of 0 behaves as before. A broken link damages the pictures from its unit up to its point even with no loss.

Recovery is judged in display order, and the PictureLedger finds some losses only at hand-out, possibly several units after the recovery SEI was decoded. So `DamageSpread` has to tell the ledger which unit a recovery under way began at, and when the current unit is that recovery's point. The ledger then needs to apply the end to pictures decoded from that unit on and shown from the point on. The ledger side still needs a careful look. The header documentation and the fuzzer's invariants should follow: recovery fields set for H.264 alone, `recovery` equal to a count of 0, and a broken link only with a count present.

In the frame-number test I add a builder for a recovery point SEI with a chosen count and broken-link flag, and let `unit()` prepend it. For every unit I check `recovery_frames`, `recovery` and `broken_link` as read, including the existing 'R' units, which read as count 0. The cases cover the main gradual recovery, the wrap, a point on a reference frame, a second loss inside, both orderings of overlapping recoveries, a recovery before the damage, a recovery with no damage, count 0, a broken link, and a count of 17.

The hand-out test gains a 'd' fate, passed as the damaged argument of `unitDecoded`, plus a recovery count per unit. It gets three cases. The first has a recovery point shown before a frame decoded ahead of it. The second has a lost IDR picture found through hand-out only after the recovery point was decoded. The third has a picture damaged inside a recovery, whose damage must then run to the next IDR picture.